The test that checks each widget tag loads from a layout as its class lists its tag/type pairs packed three per line, in hand-aligned columns. That layout is hard to scan and diffs badly when a widget is added. Give each pair its own line, in keeping with formatting in other files, without changing which tags are tested.

The cases array in WidgetTags.EachLoadsFromALayoutAsItsClass pairs a tag string with a typeid. It currently packs three entries per row, padded with spaces into columns, and only the last entry, windowframe, already sits alone. Adding or renaming one widget forces the whole row to be realigned, which hides the real edit in review. In other files the formatting is also being touched, for example the Scrollbars constructor's initializer list and the drawBar signature, which are re-wrapped to a wider line limit. So this is probably a formatter pass, and the goal is a layout the formatter keeps stable.

I put one entry per line and keep the trailing comma so the formatter doesn't repack the list. The order and contents stay exactly the same: button through windowframe, thirteen cases. The layout string built from them and the assertions are not touched, so behaviour does not change. No new test is needed. The existing test simply has to compile and still pass for every tag.